When a stored .kmr record is open on the charts, closing the data-file settings form puts the next file's name in the main window caption. That name then sits over the record and its conditions, which is misleading. The caption should keep naming the record that is shown.

Today `SetPathAndFileClosed` always calls `SetMainCaption(e, true)`. That writes the caption for the next data file, whatever is on the charts. When `e.s.OpenedRecord` is set, the charts show a stored record, and the caption then names a different file from the one whose data and conditions are displayed. The fix is to check `OpenedRecord` first. If a record is open, set the caption with `StoredRecordCaption(OpenedRecord->path)` and return; otherwise keep the old call. That helper lives in OpenRecord.h, so this file needs that include.

I could add the check inside `SetMainCaption` instead. But that function probably serves runs and other callers where the next file's name is correct, so I keep the change local to closing the form. A start that the instrument refuses has the same problem, so `StartOrStop` should also put the record's caption back when no run becomes active. The test should open a record, close the form and expect "KMR-5300 - rec.kmr". It should then fail a start and check that the caption and `OpenedRecord` both remain.